Skin folders can name any picture file, and today the only way to learn a JPEG's size is to decode it fully. A caller with tighter limits than DIBitmap's needs to know a JPEG's dimensions from its headers alone, checked as the decoder checks them, so oversized pictures are refused before any pixels are allocated.

DecodeJpeg sets up a DecodeState, installs the error manager, reads the header and prepares the output, then decodes the whole image. The skin folder loader needs the width and height first, so it can test them against its own per-picture and per-skin pixel limits before anything large is allocated. I am adding ReadJpegSize next to DecodeJpeg, alongside ReadBmpSize, and both go into the header. It reuses the same first steps: it refuses null or empty data with "JPEG data is empty", and it raises through FailWithMessage when ReadJpegHeader or PrepareJpegOutput fails. I use the output dimensions rather than the image dimensions so the size matches what DecodeJpeg would produce.

I also apply the same DIBitmap::kMaxDimension check that decoding is meant to apply, so the two functions agree on what counts as too large. I should still confirm that DecodeJpeg uses the same limit and the same message wording. DecompressGuard tears libjpeg down on every path, including the exception paths. Tests should check that the reported size equals the size of the decoded bitmap, and that empty, truncated-header and oversized inputs each throw EInvalidGraphic.